The beacon synthesizer makes test audio with only white noise, frequency drift, slow fading, speed drift and keyer timing variations. Real band recordings are harder than that. A second beacon or another CW station may be keying nearby. The tone can flutter in deep Rayleigh fades, the noise floor can climb, receiver AGC can pump up the gaps, clicks can occur, and blocks of samples can be lost. It should also be possible to key the beacon into a real recorded background at a chosen SNR. Without these conditions the decoder cannot be benchmarked against what it will actually hear.

Today the synthesizer header declares `SynthesizeBeacon`, `FadeGains` and `KeyedSpans` over a `BeaconOptions` struct. The options cover noise, fading depth, phase jumps, drift and keyer timing. Everything is one clean station in noise. The listening sweep's conditions are limited to white, drift300, fade15 and jumps. A decoder tuned on those has never faced an interferer, a steady carrier, an AGC or a hole in the stream.

I split the troubles by where they belong. Some act on the one signal and receiver: flutter, noise ramp, AGC, clicks and drops. These become plain numeric fields in `BeaconOptions`. Each defaults to zero, so existing callers and the four existing conditions produce unchanged audio. `clickDb` and `dropEverySeconds` carry defaults that only matter once their partner field is nonzero. Flutter is different from the existing slow fade. Rayleigh fading is a complex gain, not a real amplitude, so the new `FlutterGains` returns `std::complex<float>` with unit mean power. That is why the header now includes `<complex>`.

Other stations are separate signals. I expose them as composition rather than more option fields. `AddStation` mixes a noiseless `SynthesizeBeacon` output at a level relative to the main key-down tone. `RandomCwText` supplies a foreign station's text, and a second XW-2 beacon just reuses real records. This keeps `SynthesizeBeacon` from growing an interferer list, and it lets the command-line tool and the sweep combine stations freely. For real backgrounds, `KeyIntoBackground` keys the records at `o.snrDb` against the recording's own noise. It measures that noise per record span with `NoiseDensityNear`. That function takes the median of 300 Hz-wide power sums, so a click or a neighbouring carrier barely moves the estimate. The output is as long as the background and records that overrun are cut off. The caller must set `o.sampleRate` to the recording's rate, and an infinite SNR needs replacing with a finite one.

Tests should pin down several things. Every new option that switches a trouble on defaults to zero, and with defaults the output is identical to the current output. `FlutterGains` has mean power near one. `NoiseDensityNear` returns a known density for synthetic white noise and is not fooled by a short burst. `KeyIntoBackground` keeps the background length and hits the requested SNR per record. `AddStation` produces the requested level ratio. The sweep's new band conditions run only when named or with --band, so default sweeps keep their old coverage and runtime.